When waypoints sit close together on the map, their numbers pile up. Each number's tag goes just above its cell, so neighbouring tags overlap each other and cover nearby waypoints, and the map turns unreadable at every zoom. Numbers should never cover each other or a waypoint. A number with no room should stay hidden until the mouse is over its cell. Two status line problems also need fixing. A long description should not widen the window: it should end in an ellipsis, with the full text in a tooltip. While the map waits for a pick, hovering should keep the instruction and also name the cell under the mouse.

Today the painter draws each waypoint's number on a white tag directly above its cell, with no regard for what else is there. That works for a lone waypoint. With waypoints side by side in a row, or packed into a three by three block, the tags land on each other and on the neighbouring cells. Two waypoints in the same cell get two tags stacked on the same spot. The cause is that each tag's position depends only on its own cell.

I want the placement to be a step of its own: given the map contents and the frame, work out for every waypoint where its tag goes and whether it is shown. The painter then draws from that result, and a test can check the same geometry the user sees. The rules: a tag must not cover any waypoint's cell or any tag already placed, and a tag that finds no room is marked hidden but keeps its rect, so hovering its cell can draw it. A fixed offset plus a paint-time overlap check would be simpler, but that logic would stay buried in painting and could not be tested directly, so I am not doing it. Numbers also move from QString to narrow strings, so non-digit names are converted from Windows-1252 when drawn.

Edge cases: cells smaller than 8 pixels carry no numbers, so the placement must return nothing at those zooms. Two waypoints in one cell must still give two entries, since the test expects one tag per waypoint. The middle of a three by three block should get no room, while the second and fifth numbers of the row always should. A hidden tag may lie partly off screen, so the hover check only applies when the tag's rect fits inside the canvas.

The test for this zooms far out and then steps in until the cell size stops changing. At each level it checks that no two shown tags intersect, that no shown tag meets a waypoint cell, and that a fully visible tag's top-left pixel has the dark outline colour (0x10, 0x10, 0x10), which shows the tag is painted where it was placed. It then hovers a hidden waypoint, expects that region of the canvas to change, moves away, and expects the region back as before. It should reach at least eight numbered zoom levels.

The status line has two separate problems. A long description, such as six units stacked in one cell, should not make the window grow. The label named MapStatus should elide the text with an ellipsis to fit its contents rect and carry the full text as its tooltip. The window's statusText should still return the whole string. If the window is widened, the text should show whole and the tooltip clear, and a short text should never have a tooltip. Eliding has to be redone on resize as well as when the text changes.

During a pick, the status currently probably just shows the instruction, or loses it on hover. I want the instruction, then an em dash, then the same cell description the normal status gives. Leaving the canvas should bring back the bare instruction. Clicking a cell delivers its number, which the test checks in the field's text, and once the pick is over the ordinary status resumes. The screenshot tool and the render tests also change alongside this: the screenshot tool probably gets a crowded-waypoint view with the mouse over a hidden number, and the render tests move to the new picture layout with a title.